The .NET dialogs self-test converts text on the way, for the expected version text and for the COM error message. When a conversion cannot be made, such as when memory runs out, it quietly yields empty text. The test then compares against an empty version or logs a message with no detail. That failure should reach the caller instead of passing as empty text.

Today `ExpectedVersion` builds the edition code plus year text and passes it through `Convert::ASCIIToUTF16`. The ComError handler appends `Convert::UTF16ToMultiByte(error.ErrorMessage())`. `UTF16ToMultiByte` forwards to `UTF16ToASCII`, which wraps the ANSI encoding in `OrOnException` and returns an empty string on any exception. `ASCIIToUTF16` probably behaves the same way, since its sibling `ASCIIToaUTF16` goes through `UTF8ToUTF16`. So running out of memory turns into an empty expected version, which mismatches silently, or into an error message with its detail missing. I will call the internal conversions directly. `DecodeNarrow` picks UTF-8 or ANSI decoding with `IsUTF8`, and `EncodeAnsi` encodes to ANSI without the swallowing wrapper. Both throw when they fail. The public `Convert.h` include is then no longer needed here, and `Conversions.h` replaces it.

One edge case is that `EncodeAnsi` now runs inside the ComError handler. An exception thrown there leaves the handler, so I still need to check how the surrounding call treats it. The trailing `std::exception` handler is empty. A test should confirm that, with allocation failing, these conversions let the failure out rather than returning empty text. That matches the other conversion-on-the-way checks.